Loading the filter lists must work against the settings store now that it refuses any write nested inside a read transaction. Opening each list's key may create it, and that creation is such a write. Lists must still load on a fresh system where the keys do not yet exist.

Today LoadFilterLists opens each of the kInfos keys with create set to true from inside store.Read, then reads each key's entries. When a key is missing, creating it is a write nested in the read snapshot. TSettingsStore::Begin is about to refuse that case: with a read already open, a write Begin marks the store failed and returns false, because the snapshot could be stale. If LoadFilterLists stays as it is, opening keys on a fresh system would fail and the lists would come back empty.

So I open all the keys first, outside the read. Each one gets its own entry in a std::array<TSettingsKey, 5>. Then the read just checks IsOpen on each key before calling ReadKeyEntries. A key that fails to open leaves its list empty, as before. The array size has to match kInfos, so that needs a look. A test should load lists from an empty store and show that the keys get created without the store failing.